When the program is started from a folder that holds no data.mdb, for example from a shortcut or another working folder, it cannot find the shop's database. It should ask once which folder is the shop folder, remember the answer and use it on later starts.

The settings key header lists every key the program reads, each with a comment on its values and its fallback. None of them says where the shop's data lives, so the program can only look for data.mdb in the folder it starts in. I want one more key in the same namespace, next to the receipt and backup keys, so the settings store reads and writes it the same way as the others. A missing value and an empty value should both mean "not chosen yet", so that clearing the entry brings the first-start question back. The chosen folder is used only when the start folder has no data.mdb; a folder that already holds the database keeps working as before. The code that asks the question and resolves the folder still has to be written, and the comment should point readers to it.

While I am in this header, I will fix the stockAlarm comment. It still says "digits only" and that the alarm box keeps numberDefault. The value is now meant to be read through SettingsStore::readAlarmNumber: 1 to 9 digits are accepted, and anything else falls back to stockAlarmDefault. I should check that readAlarmNumber really behaves that way before the comment claims it. Tests should cover three cases: an empty or missing shop-folder value triggers the question, a stored folder is used when the start folder lacks data.mdb, and a start folder that has data.mdb takes precedence.